The hostile-file fuzz seeds and their tests include nothing shaped like a zip bomb. Today there is no way to make an archive that is small on disk but whose entries inflate to a huge size. There is also nothing with thousands of tiny entries. We need such seeds for every zip-based target (multi banks and both kinds of backup) so the fuzzer and the tests can check that each reader settles them without reading their padding. Building these seeds must not itself hold the whole inflated content in memory.

The shared test shapes file can currently build an amplified Mordatrone bank, and that is all. Other hostile seeds come from the seed builder. To make a bomb I need a zip whose deflated entries expand to roughly 127 MiB. That size is just under what the integrity check takes in all, so the check really inflates the entries instead of refusing them on size alone. The obvious route is a MemoryInputStream over a buffer of that size. That would allocate the whole bomb in memory for every seed, which is the exact cost the seeds are meant to test. So I'll write a small juce::InputStream that returns the given bytes followed by a count of zeros. It produces each byte as it is read, and total length, position and setPosition are all computed from the counts. In read, maxBytes is clamped at zero and limited to what remains, and setPosition is clamped to the range 0 to total. That way a negative request or a seek past the end cannot run off the buffer.

Next to the stream I'll add a plain entry struct holding a name, some bytes and a padding length, plus a helper that passes a list of entries through juce::ZipFile::Builder at compression level 9 with a fixed date. It returns the archive as a byte vector. Zeros deflate about a thousandfold, so the 127 MiB should fit in a file of about 130 KB, well under the megabyte the seeds allow. The date is fixed so the seeds come out the same on every build. I need to include <algorithm> for std::min and std::max.

The seed builder will use this for many-entry, zeros-entry and padded-bank seeds, naming the entries after whatever each target's reader looks at. The test side needs an isBomb check and an upper bound on how much each kind of bomb may yield. The bound is zero for zeros and padded entries, a few records for a padded bank file, and anything at all for the many tiny entries.